When files are searched below a directory whose name ends in a double-byte character whose trail byte equals the backslash byte (for example "表" in Shift-JIS), the reported relative paths lose the separator after that name. Such hits should keep correct separators and resolve to the real file.

The path joining on the find side probably decides whether a name already ends in a separator by looking at its last byte. Under a multibyte ANSI code page such as Shift-JIS, "表" ends in a trail byte equal to '\', so that test misfires. No separator is inserted, and the hit for y.txt comes back with "表" run into the next name, which does not point at any file. The fix is to make the "ends in a separator" check aware of lead and trail bytes: walk the string by characters, or check whether the final byte is the second half of a double-byte character. The simpler fix the code suggests, always appending a separator, would double the backslash after roots that really do end in one, such as a drive root. Every other place that makes the same last-byte check probably needs the same treatment.

The test should nest "表" two levels deep, so that a separator is needed after a name ending in that byte at more than one join. It should assert the exact hit "表\表\y.txt" and check that dir_ plus the hit is an existing file. The test only means something when the system ANSI code page maps "表" to a trail byte of '\' and the source is encoded to match. That dependency is worth keeping in mind.